An I2C transfer from a Lua script is not held to the limits the rest of the state keeps. It should count its bus descriptor against the state's open-descriptor bound, like any io file. It should refuse more messages, or longer messages, than the kernel accepts in one combined transfer. A read bigger than the state's memory cap should fail with the state's ordinary memory error. All of these refusals should come before anything goes onto the bus, so that a script cannot exhaust descriptors or memory through the I2C module.

The descriptor bound, the memory cap and the kernel's per-transfer limits are each meant to apply to every path a script has into the system. I want tests that pin the I2C transfer path to all three, so I am writing them together in the I2C test file. The transfer implementation needs a look to see which of these it already honours. My guess is that it opens the bus device without asking the state's descriptor accounting. It probably also trusts whatever `__len` returns for the message list and for each message, and sizes its buffers from that before any check.

The first test fills the state with 256 io files opened on /dev/null and expects the transfer to fail with the same bound text the io library uses. I include the descriptors header so the test can compare against that shared text rather than a copy. The fake bus log must stay empty, so the device is never opened. Closing one held file must make the same transfer succeed with the usual open, slave, pec, write and close sequence. This shows the bound is counted and not hard-wired to a refusal.

The kernel limits are I2C_RDWR_IOCTL_MAX_MSGS messages (I assert that it is 42) and 65535 bytes per message. `__len` metamethods let the test claim absurd sizes cheaply: 43 messages, 2^40 messages, a read message claiming 8e7 bytes, and one claiming 65536. That last message's `__index` raises, which proves entries are not read before the length is judged. The error texts name the offending count or the message's 1-based index and its length. Here the bus log shows only open, slave, pec and close, so the device is opened and configured but no transaction runs. The edge that must still work is exactly 42 messages with the last one a 65535-byte read. Its log length of 3 + 41 + 65535 + 1 entries pins that every byte goes through the fake bus.

For memory I need a state with a small cap, so that test opens its own 4 MiB state instead of using the fixture. Forty-two reads of 65535 bytes cannot fit, and the transfer must fail with "memory error: not enough memory" before any transaction. The message tables must be left untouched afterwards: entry 1 keeps its 0 and entries 2 and 65535 are still nil. Reserving the room before the bus is the point. Failing to store bytes that were already read would lose data the device has given up. So the space has to be made in the state before the bus operation starts, not grown while results are written back.

A second edge is a transaction that fails partway. With the fake bus set to answer its second transaction with EREMOTEIO, the error surfaces as "EREMOTEIO: Remote I/O error". The message table keeps only the byte that arrived before the failure, 255, and slots 2 and 3 stay nil. I pin exactly that so the behaviour on partial reads is explicit.

Last, dropping the oversized tables and collecting must leave the state able to do two full-length reads, with entry 65535 filled and 65536 nil. That checks the earlier memory failure leaked nothing the collector cannot reclaim. It also matches the broader work elsewhere on keeping a state usable after it hits its cap.